Reading the calculated amounts of a payment's income lines runs one store query per line, so a payment with many lines is slow to load. The amounts of all of a payment's lines should be read together in a single query, with the same results and the same error reporting as today.

Today calculatedLines walks the payment's DohociFile records by KEYISPLATA and calls readPositions for each line's OZNAKA, which is one ObracunFile read per line. JoppdPayment already avoids that: it uses gatherAll over KEYDOHODAK, with namedBy listing the payment's line numbers, and adds IZNOS into the position only when POZICIJA is at least 1 and below the PositionAmounts size. I want that single-query read declared in the header and shared, as paymentPositions, filling a map from line number to amounts. Both callers then use it instead of carrying their own copy. The map is cleared first, and a line without calculation rows simply has no entry, so callers keep zeroed amounts for it.

calculatedLines now collects the lines first and returns income.error() before it reads any amounts. Lines without entries stay default. On a failed positions read it returns that error code while lines holds entries that must not pass for complete, as the comment warns. JoppdPayment sets positionsRead_ from the return code. A test should check a payment with several lines, one line having no rows, and out-of-range POZICIJA values that must be ignored.